When a file-size limit (ulimit -f) is set, a run that writes past it is killed at that write. It gives no message, and its output files are left cut short. Such a run should instead stop the way it does on a full disk, naming the file that could not be written. Also, after a run ends early, output files it opened but never wrote into should keep what earlier runs left in them rather than be changed.

RunInCurrentDirectory opens any closed standard descriptors and then runs the driver. It does nothing about SIGXFSZ, whose default action ends the process. A write that crosses the size limit therefore never returns. The session's write-failure path, which reports the file and turns the run into a data error, never runs. If I ignore SIGXFSZ before anything is opened, the write fails with an error, probably EFBIG. That goes through the same path as a full disk, and RunProgram already turns a failed output into kDataError. Catching the signal with a handler would gain nothing over letting the write fail. I also document this in the header comment.

In RunProgram, Finish currently closes every output the same way whatever the exit status. I pass whether the status is kComplete, so Session::Finish and CloseQuietly can leave an untouched output of an earlier run as it was after an early stop. A test should set a low file-size limit and check two things: the run exits with the data-error status, and its message names the file.